When the steel-pipe check is not enabled for a run, the routine that fills in the per-level pipe secondary and combined stresses still does its work and writes into the level-solver results. It should behave like the other steel-pipe helpers and do nothing in that case, so those fields are only filled when the check applies. While touching this area, the wrapped lines around it and the matching declaration in the header should be brought in line with the current formatting width.

Right now `pipe_secondary_stresses` goes straight into its work. It takes the level solver block, handles the `j == 0` case specially, and always writes `pipe_combined[c][kPipeUncorroded]` and `pipe_combined[c][kPipeCorroded]` via `combined_stress`. `combined_stress` already returns 0 when the steel-pipe check is off, and `find_lm_max` returns 0.0 early under the same condition. So the check-off case is handled inside the helpers, but not at the level of this routine. The secondary-stress part still runs and writes `pipe_secondary` whether the check is on or not.

I plan to put a `steel_pipe_check_on(run)` guard at the top and return early, the same way `find_lm_max` does. That keeps the three pipe helpers consistent. It also means `pipe_secondary` and `pipe_combined` are left untouched rather than overwritten, and the `j == 0` branch never runs for non-pipe runs. I'm not adding checks to each write: one guard at the entry is clearer, and it matches the pattern the file already uses. The catch is that anything reading these fields for a check-off run now sees whatever they held before, probably their initial values. I still need to look at the callers and the report code to confirm nothing expects the zeroes that `combined_stress` used to store.

The rest is formatting only. The ternary in `set_check_flags`, the `find_lm_max` signature, and its declaration in the header get rewrapped to the wider line width, with no change in behaviour. For tests, I want a check-off run to leave the pipe fields in `LevelSolverBlock` unchanged across all `j`, including `j == 0`. A check-on run should give exactly the same secondary and combined values as before.